The handlers after argument parsing in main take many lines for three identical one-statement cases (help, all-help and version each just return the app's exit result). I want this block laid out more compactly, with no change in behaviour or exit codes.

Today main wraps app.parse in a try block. CallForHelp, CallForAllHelp and CallForVersion each have their own catch that returns app.exit(e). The final ParseError catch calls app.exit(e), ignores its result and returns ExitUsage, as its comment explains. The three early handlers are one statement each, so I fold them onto the lines of their neighbouring catch clauses. The ParseError handler keeps its multi-line body and its comment. This is purely a layout change, and every handler body stays exactly as it is.

I keep the handlers separate rather than merging them into one ParseError catch. The help and version exceptions are probably subclasses of ParseError, so a single catch would send them down the ExitUsage path and break help and version exits. For the same reason the order of the clauses must not change. A test should confirm that help and version still return app.exit's own code, and that any other parse failure still returns ExitUsage.